The test harness that starts the program always gives it a fresh, throwaway HOME. That means a benchmark cannot run the program against a library it has already prepared. I want the harness to accept a caller-owned HOME as well. It should also share the environment setup so that the command-line sibling can run under the same home.

Today AppUnderTest owns a QTemporaryDir m_home. Both home() and preferencesFile() are built from m_home.path(). Every instance therefore runs the program in a new, empty home. A benchmark that has spent time preparing a large library in a directory it keeps has no way to point the program at it. I am adding an explicit constructor that takes a home path and stores it in m_fixedHome. home() returns that path when it is non-empty and otherwise falls back to the temporary directory. preferencesFile() goes through home() so it follows whichever home is in use. I am not replacing the QTemporaryDir outright, because the default constructor should keep its throwaway behaviour. The temporary directory is probably still created but unused when a fixed home is given. That seems harmless.

The environment built for a home (the XDG folders under it and the X platform) currently lives inside the start logic, probably. I am lifting it into a static environmentFor(home) so the benchmark can launch the command-line tool with the same variables. The start code, and any other place that uses m_home.path() directly, needs a look so it goes through home(). A test should check that the fixed-home constructor reports that path from home() and from preferencesFile(), and that the program leaves the caller's directory in place after destruction.